The simulator's call log, which tests compare against, now fills with device time-out switches: reads are made in slices, each under its own short time-out that is set and then restored. The log should again show only the calls that matter to the exchange.

Today GpibSim::calls splits the process output into lines and keeps every line that starts with a known kind, CONFIG included. Each read slice sets a short device time-out just before it and puts the old one back just after, so every slice adds a pair of CONFIG lines. Tests that expect a fixed sequence of calls break on this noise, even when the exchange itself is the same. I'd rather filter in this helper than stop the simulated bus from reporting those calls. The raw output stays complete, and only the view that tests compare against is trimmed.

I skip a line only when it has exactly four space-separated fields, the first is CONFIG, the second parses to at least 16, and the third is "3". Descriptors start at 16, so this probably aims at device descriptors, and "3" is probably the time-out option. Any other CONFIG stays, including one with a different option or a lower number. The filtering happens before out.mid(from), so the from index counts only kept lines. Tests should pin down that a sliced read logs only its meaningful calls, and that other CONFIG calls still show up.